Sound can start before the first picture is really on screen. A video sink that is visible but sits under an item made fully transparent, as during a start's bare first frame, still takes the due picture. That picture then counts as on screen, so the sound goes early. Such a sink should take no picture until it is actually drawn.

Today `updatePaintNode` takes a due frame whenever there is a source and `isVisible()` is true. Visibility already covers a hidden sink, but `opacity()` is only the item's own value. A sink under a parent whose opacity is zero therefore still takes the picture, and the hold releases the sound. I want a single check for whether the sink is drawn. It walks from the sink up through `parentItem()` and fails if any item is not visible or has opacity at or below 0.0. Only the item's own opacity is exposed, so the walk itself has to reach the ancestors. The check goes in the header beside the protected overrides.

Once that is in place, the `update()` in `itemChange` on becoming visible is redundant. It also could not catch a parent's opacity change. I would rather rely on the repaint ticks asking again while a frame is due, but I still need to confirm that those ticks keep scheduling updates in that state. The existing test, which hides the sink, should run for both cases: hidden, and with the parent's opacity set to 0. In each case no picture and no clock advance are expected while hidden, and both should come once the sink is drawn again.